The USX and OSIS importers tokenize the whole input into a vector before importing anything. The full token list stays in memory for the entire import. Large scripture files should be read incrementally, keeping only the tokens still needed. Errors must stay as they are now: a tokenizer error anywhere in the text should still be reported ahead of any import error that comes earlier in the file.

Today `import_usx` calls `tokenize_xml` up front and hands the resulting `std::vector<XmlToken>` to `UsxImporter`. The inline and note readers in this file, `import_usx_inlines` and `import_usx_note`, take a local reference `walk.tokens` to that vector and loop while `i < tokens.size()`. Once the importers read through a `TokenWindow` that tokenizes lazily, the vector no longer exists. These loops then cannot ask for the size ahead of time. Fetching a token can also fail with a tokenizer error at that point, not before the import starts.

So in both functions I replace the size check with `walk.tokens.at(i)`. It returns a `Result<const XmlToken*>`. An error is passed straight up, and a null pointer means end of input and breaks the loop, the same as running past the old size. Unlike the OSIS loops, these still advance `i` inside the body, so I leave that alone. Only the top-level loops call `release`; nested readers must not drop tokens they may still index. A test should cover a tokenizer error that appears after an import error earlier in the file, and check that the tokenizer error is the one reported. Another test should check that text ending in the middle of a note or inline still gives the same unterminated error as before.